A video renderer stays registered with the voice engine for its stream when a container view that holds it is removed from the hierarchy. Today the renderer unregisters only when it is itself removed from its superview. It should also unregister when it leaves the window because an ancestor was removed. The stream id should stay as it is, so frames stop reaching a detached view.

Right now willMoveToSuperview clears the renderer in the engine only when newSuperview is null and a streamId_ is set. The problem is how removal gets reported. When a container is removed, only the container is told about its new superview. Its descendants learn only that they are leaving the window. So a renderer nested inside that container never gets a null superview, and the engine keeps rendering into it. I'll override willMoveToWindow and treat a null window as removal too. Both paths will go through one shared helper.

Now both callbacks can fire for the same removal, so clearRenderer would be called twice. A stream id set while the engine is missing would also be cleared when it was never registered. To handle both, setStreamId records whether it actually registered, and the helper does nothing unless that flag is set, then clears it. Being re-added does not rebind. That matches the old behaviour, where only setStreamId registers. The header needs the override, the helper and the main-thread flag. A test should check that removing a parent container clears the renderer exactly once, and that the stream id is kept.